Dragging an equalizer band slider makes the response curve stutter: the whole graph is rebuilt on every slider step, so the window lags behind the mouse. The curve should follow a drag smoothly and still end up exact once the slider stops.

Today the curve widget's paintEvent does everything on every repaint. It fills the background, redraws the grid and labels, samples the response once per pixel column into a QPainterPath, and strokes that path two pixels wide. The dialog calls update() for every slider value change. Each sample goes through equalizerResponseDb, which rebuilds the peaking coefficient set of every non-flat carried band and sums logarithms at every frequency. So one drag step costs hundreds of full filter designs plus a wide antialiased stroke.

I want the grid cached in a pixmap sized for the device pixel ratio and rebuilt only after a resize or a change of device pixel ratio. The curve and the band dots are kept as polygons that are recomputed only when the curve is cleared. A resize also clears the curve. A point every few pixels is enough once antialiased. Two one-pixel polylines one pixel apart stand in for the two-pixel pen. I add a responseChanged() entry point that redraws at once. Later changes arriving within kRedrawMs go through a single-shot timer, and the timer's last firing catches the final position, so the curve never stays stale. The model caches coefficients per gains and rate, and the response gets a cheaper real-arithmetic form. Both callers in the equalizer dialog switch from update() to responseChanged().

A test should check that the throttle still delivers the final redraw, and that the cached coefficients give the same dB values as the old per-frequency computation.